When a mail pass is interrupted partway through a mailbox, for example when the connection drops after a few messages, the "last message" marker is either not saved at all or jumps ahead to the final message. Messages then get processed twice on the next pass, or skipped for good. Finding the marker also costs one server round trip per message. Progress should be kept message by message and must never pass a message that was not fully handled. The caller should learn whether any mailbox went unchecked or progress could not be saved, and a failed save should be logged.

Today `RunPass` takes a snapshot of the configuration and calls `CheckMailbox` for each account. The only outcome it reports is -1 when there are no mailboxes. `CheckMailbox` connects and logs in, calls `MessageCount`, and then finds the resume point by sending `UniqueId(k, id)` for k = 1, 2, … until it meets `mailbox.last_message`. It processes messages `first` through `count` and ignores what `ProcessMessage` returns. Only after the loop does it ask for the id of message `count` and call `StoreMarker`. So the marker moves once per mailbox, and it moves to the last message whether or not the earlier ones went through. If the stream dies midway, that last UIDL probably fails too and nothing is stored, so the whole batch is fetched again. If the failure is confined to one message, the marker skips past it. The caller cannot tell any of this apart from a clean pass.

I'll fetch all the ids once with the new whole-listing `UniqueIds` on the client, wrapped in a small `ReadUniqueIds` that hands back an empty vector on anything but a complete listing. The resume point then becomes a `std::find` over that vector: `first` is the marker's index plus 2, and it stays 1 when the marker is missing. That matches the old loop, which also fell back to 1 when a per-message UIDL failed. I'll only ask for the listing when `count > 0`. Keeping the per-message `UniqueId` calls and just moving the `StoreMarker` into the loop would still cost a round trip per message. It would also give me no fixed list of ids to write the marker from.

Progress gets recorded after every message through `KeepProgress(mailbox, ids, m)`, but only while `checked` is still true. The first time `ProcessMessage` returns a negative value, `checked` turns false. From then on the marker stays just before the lost message, so nothing after it is marked done either. The remaining messages are still tried, so the loop and its log lines keep their shape. `KeepProgress` does nothing when the index is outside the listing or the listing left that id empty. One consequence: if the listing fails, the marker does not advance this pass at all. Before, the final UIDL might still have moved it. I accept re-fetching in that case over skipping messages. When there is no `journal_`, I call `StoreMarker` directly as before. Otherwise `journal_->Record` does the durable write. On failure it logs "ERROR: Unable to save the configuration (" plus the journal path, only once per pass, and sets `report_.progress_not_recorded`.

`checked` starts out as `count >= 0` and a last reply that starts with '+'. A refused STAT still flows through the existing empty-mailbox branch and logs exactly what it logs now, but it counts as not checked. `CheckMailbox` returns `checked`, and each early return after a connect or login failure becomes `return false`. `RunPass` resets `report_` at the start of each pass, sets `no_mailboxes` on the empty path, and counts `mailboxes_not_checked`.

Elsewhere, the header needs `report_`, `journal_`, a `PassReport` type, the new private helpers, and `CheckMailbox` changed to return bool. The journal implementation, which probably uses the new `ProfileFile::HasKey`, still needs a look. So does whoever reads the report after a pass.

Tests against a scripted POP stream should pin down several things. The marker resumes correctly from the single listing. A drop during message m leaves the marker at m−1, and later messages do not move it. A failed listing leaves the marker untouched. A refused STAT reports the mailbox as unchecked while the log stays the same. A journal write that fails repeatedly logs its error only once. Ids the listing never named are skipped rather than stored empty.